The transactions table shows acknowledge bits in capitals ("ACK", "NACK"), while the rest of the window, including the remarks column ("Nack w danych"), writes them as "Ack" and "Nack". The table should use that same mixed case everywhere so the window reads consistently. Separately, the devices window is at present only required not to overlap the main window. What matters to users is that it opens wholly inside the screen's free area, for example on a 1366 by 768 laptop, rather than being pushed partly off-screen to avoid the main window.

The ack() helper in the transactions window returns "NACK" or "ACK" for each byte. Every row of the table in this capture-data test therefore spells them in capitals. That clashes with remarks in the same row such as "Nack w danych". Changing ack() to return "Nack" and "Ack" is the whole fix on the code side. Here I only need to bring the expected strings up to date. These are the bus rows for the partial first transfer, the 0x50 write and read, the unanswered 0x48 write and the 0x48 read without Stop. They also include the reopened example's "Ack Nack" row and the replacement last row after getI2C. Only the case of the acknowledge column changes. The address, direction, data, remark and description columns stay exactly as they are.

The devicesWindow check is the other part. It now asserts that the devices window's frame does not intersect the form's frame. On a screen too small for the window to sit beside the main one, that check can only pass by placing the window partly off-screen. The new placement rule, pinned by its own window-placement test, says further windows go to the right of the main window, else below it, else wherever they cover the least of it, and always wholly on the free area. Under that rule some overlap is allowed on a small screen, so non-intersection is the wrong thing to demand.

I could keep both conditions, non-overlap and on-screen, but on the 1366 by 768 offscreen screen that can fail legitimately. The detailed choice between right, below and least covered is already tested on its own, with rows for each case. So here I assert only the invariant that holds in every case: QGuiApplication::primaryScreen()->availableGeometry() contains window->frameGeometry(). I need to check that QGuiApplication and QScreen are reachable through the test's includes, and probably add QScreen if they are not.

There are edge cases to think through. The title, font and the "Wiersz 2 pominięty" label checks keep working unchanged. Frame geometry on the offscreen platform may equal the window geometry, so the containment check is strict enough without being flaky. Any other test that matches "ACK"/"NACK" text from the table also needs a look, since it would break the same way.